The headers and sources follow an older layout: two-space indentation, access specifiers indented by one space, and one-line function bodies in source files. This no longer matches the style the project wants, so contributors' editors and the formatter keep fighting the existing code, and real changes get buried in whitespace noise during review. The wanted outcome is the whole tree in the new house style, with four-space indentation and access specifiers flush with the class keyword, and no change in behaviour or public interface. Everything must still build and pass its tests exactly as before.

The scene header declares `MeshData` and `Scene`. Their members use two-space indentation, and `public:` and `private:` sit one space in from the class keyword. Continuation lines of long declarations such as `AddTransformation`, `AddGeometry` and `AddPaintLayer` line up under the opening parenthesis at that older depth. Nearby sources follow the same layout: the test exporter plug-in, the `Error` and `Interface` headers, and the image source, where `Sync`, `GetQImage` and `SetQImage` each fit on one line. Nothing here is functionally wrong. The issue is that the code does not match the formatting rules the project now uses.

The cause is a style switch. Four-space indentation, flush access specifiers and non-inlined function bodies in source files are what the formatter produces under the new settings. Any file still in the old layout gets rewritten the first time someone runs the formatter on it, and the resulting whitespace churn gets mixed into unrelated work. Reformatting every file at once in a single pass with no behaviour change gives one reviewable step that a blame tool can later skip. Hand-editing files as they happen to be touched would leave the tree inconsistent for a long time, so I am not doing that.

In this header, that means reindenting the `MeshData` fields and the two static factories, `Grid` and `Cube`. It also means moving `public:` and `private:` to column zero of the class body and reindenting every `Scene` declaration, including the deleted copy operations, `HighestLevelMeshes`, the `Own` template and the two member vectors. Wrapped parameters shift right to stay under their opening parenthesis. The doc comments keep their wording, and only their indentation changes.

I have to watch for edge cases in what the formatter does beyond indentation. Trailing comments get realigned, so the comment after `sides` ends up with its own spacing instead of sharing a column with the `faces`…`faceTCs` group. Where the formatter rewraps a parameter list differently, as with the `Error` constructor, the declaration is still the same. The `throw (new …)` expression in the test plug-in loses the space after `throw`. That is purely cosmetic, and the expression it throws is unchanged. Default arguments such as `qRgba(0, 0, 0, 0)`, `Matrix()` and the `nullptr` defaults must come through untouched. Because these are public headers with `MUDBOX_API`, I want to confirm that no token other than whitespace changes, so the exported interface stays identical.

Other files change for the same reason and in the same pass. That includes the plug-in test source, the image, error and progress interface files, and probably every other header and source in the tree. The formatter settings probably need a look too, so that running the formatter again is a no-op. Otherwise the next contributor would reintroduce churn.

For verification, the project should build cleanly and the existing tests should pass without modification, including the plug-in cast checks that expect 4. A whitespace-insensitive comparison should come out empty, since the `throw` spacing and comment alignment are whitespace too. A formatter check run in dry-run mode over the tree should report nothing to change, and that check is the part worth keeping in place so the style stays enforced.